The tone quality measure currently scores every pixel against the picture's grey level. That includes pixels the look has already settled on purpose, such as text forced to solid black. Those regions drag the score down even though the dither did nothing wrong there, so the tuning search gets misled. The measure should be able to leave out such decided regions. The dithered remainder should then score about as well as if it had been measured on its own.

Today tone_quality takes a wire_picture and the packed 1-bit rows and compares the blurred bits with the wanted grey over the whole picture. Anything the look overrode counts as tone error. A half grey made solid black on purpose is a large error, so a well-dithered region next to it is scored badly. I want an optional third argument: a packed mask in the same row layout as the rows, where a set bit marks a pixel that was decided and must not count. Omitting it should keep the current behaviour, so existing callers and tests stay as they are. I still need to check where the search builds its decisions, so it can pass that mask through.

The edge case is the border between kept and left-out pixels. The blur near the boundary still reads the black decided pixels, so the measured half may score slightly worse than the same half alone, or slightly better, since its samples sit away from a true edge. The test builds a 64 by 64 half grey with the left half black and the right half a checkerboard, using 0xAA and 0x55 alternating by row. It checks that masking the left half raises the score by more than 1000 over the unmasked whole. It also checks that the masked score is no more than 100 below the right half measured alone as a 32-wide picture.